When a TLS server hangs up while we are still talking to it, the whole process can die from SIGPIPE. OpenSSL writes to the socket without suppressing that signal, so a peer that closes the connection during the handshake, a send, a read that answers the server, or the closing alert kills the program instead of failing the one request. We want a hung-up peer to show up as an ordinary send or connect failure. The application's own SIGPIPE handling must stay as it is, and no signal should be lost or invented.

Today TlsStream drives OpenSSL over a raw socket: start loops on SSL_connect, sendAll loops on SSL_write, waitReadable loops on SSL_read, and close sends SSL_shutdown when the stream has not ended. OpenSSL's socket BIO writes with plain write-style calls, not with MSG_NOSIGNAL. If the server has already gone away, the kernel raises SIGPIPE, and with the default disposition that terminates the process. SSL_write is not the only writer. SSL_connect writes handshake records, SSL_read can answer a key update or similar, and SSL_shutdown writes the close_notify alert. All four paths need cover.

There are a few alternatives. One is setting SIGPIPE to SIG_IGN at startup, but this is library code and changing the process-wide disposition takes a decision away from the embedding application. Another is a custom BIO that uses send with MSG_NOSIGNAL, or SO_NOSIGPIPE, which only exists on some platforms. That means replacing how the SSL object is bound to the socket, which is a bigger change. So I'll use the standard per-thread approach instead. A small RAII guard blocks SIGPIPE in the calling thread with pthread_sigmask for the length of the OpenSSL calls. On the way out, if a SIGPIPE became pending that was not pending before, the guard consumes it with a zero-timeout sigtimedwait, then restores the previous mask. The write then fails with EPIPE, which the existing error paths already turn into a failed send.

There are edge cases to get right. If SIGPIPE was already pending when the guard was built, it belongs to someone else and must not be swallowed, so I record that up front and only drain when it was not pending before. sigpending reports both thread- and process-directed signals. A process-directed SIGPIPE that arrives during the window could be consumed too, but that is rare and acceptable. If the thread already had SIGPIPE blocked, restoring m_previous keeps it blocked. The guard must not be copyable, because a copy would restore the mask twice. In start I construct it once outside the retry loop rather than on each iteration, and the same goes for sendAll and waitReadable, so the mask is set once per operation. In close it only needs to wrap SSL_shutdown, not SSL_free.

This needs pthread.h and csignal. The scheme is POSIX-only, which fits, since the file already uses poll and fcntl. Other places that call into OpenSSL I/O outside these four functions would need the same guard. I still need to check whether anything else in the project calls SSL_write, SSL_read or BIO writes directly.

A test should start a local TLS server, then accept and immediately close (or reset) the connection. Then it calls sendAll with a large buffer, keeping the default SIGPIPE disposition. The process must survive, sendAll must return false, and afterwards no SIGPIPE should be pending and the signal mask should match what it was before. A second case should pre-raise a blocked SIGPIPE and check that it is still pending after the call, so the guard does not steal it. A third case should cover close() against a peer that is already gone.